The command-line run can report a failing exit status when a crawled page links to a non-page resource such as a zip archive. Such a link is queued as a page, but its answer is not a page. It was still reached and saved, so the run should exit with 0, and the summary should count it as a saved file, not as a page.

The exit status test in CliRunTest already covers a normal page, the picture-only mode, refused connections and filtered URLs. It has no case for a link that is queued as a page but answers with something else. When an archive link is followed at depth 1, the server answers with application/zip and no page comes back. The status logic probably sees "no page" and treats that like a refused or filtered URL, which yields the nonzero status. The test for "something was downloaded" should ask whether the URL was reached and saved, not whether it parsed as a page. Otherwise every archive or binary link in a crawl looks like a failure.

For the test, I serve /z.htm with a single link to z.zip, and z.zip as a zip resource. I run with "-d 1" so the link is actually followed. I expect status 0 and the summary "全部下载完成！共下载了1个网页，保存了3个文件。". That pins both the status and the counts: the archive must not be counted as a page. The refused and filtered cases must keep returning 3.